The session journal records every note at the moment it was sent plus one latency. That is wrong for the built-in synthesizer. A note that reaches the synthesizer after its frame has already rendered is heard later than the journal says. A note so late that the synthesizer drops it is journaled even though nobody heard it. The journal should keep each synthesizer note where it actually sounded, and leave out those that never sounded. Separately, a menu choice changed during a session should also be kept, with the moment it was made.

Today `diari::midi` stamps every message with `r_.ara_ns() + r_.latencia_ns()` and writes it straight away. That holds for an external port. For our own synthesizer, though, the render decides where the message really lands. If the window thread is held up past the message's frame, the synthesizer places it at the start of the next period. If it is later than the allowed window, it drops it. So the journal and the sound disagree exactly in the cases a therapist would want to see: latency hiccups and lost notes.

Only the audio thread knows where a message was placed, so the truth has to come from there. I will have the synthesizer push a `sentit`, meaning the message plus the heard moment, onto a single-producer/single-consumer queue as it renders each message. The journal drains that queue through a callback set with `escolta_sintetitzador`. I could instead recompute the frame on the journal side. That would duplicate the synthesizer's frame mapping, its late-placement rule and its drop rule, and any drift between the two copies would bring the original bug back. If nobody takes the heard messages, for example in an offline render, a full queue simply drops them.

`midi` gets an `al_sintetitzador` flag. When it is set and a listener is attached, the direct write is skipped. The message still counts for the channel state and as sound for opening a session. Whoever routes to the synthesizer has to pass that flag. I need to check how the MIDI layer knows a port is the built-in one; the test goes through `midi_sistema_linux` with a fake ALSA. The queue is drained at each `midi` call, just before a session opens, and in `tanca` before the writer ends. That way the closing session gets everything it heard.

Heard messages that arrive with no session open belong to none and are discarded. The heard clock follows the output's own pace and can lag the wall clock slightly. Because of that, I clamp each heard stamp to the session's start, `inici_`, so nothing lands before time 0.

While doing this I also want choice changes kept with their moment. The `tries` callback is read whenever a choice is made. A new `tries_canviades` method notes only the keys whose values changed. The window test advances to 520 ms, triggers a speed menu entry, and expects exactly one `velocitat=…@520` entry alongside the opening choices. Its earlier bound on the last MIDI line moves from 500 to 520 accordingly. A separate existing test now waits until the first file exists before starting the next session. The intent is that the first session's file is made before the second, which falls in the same second and is named "…-2"; with more asynchronous writing that ordering probably needs pinning.

The new journal test should drive a real synthesizer with a fake clock. I will use a 448-frame period at 48 kHz, which with the wake-up margin gives the bench's 10 ms latency. The person is set and 100 ms is rendered before the first note. A note sent on time at 100 ms should be journaled at 10 ms. A note sent at 160 ms after rendering has reached 180 ms has already missed its 170 ms frame. The synthesizer places it at the next period's start, so it is heard at about 186.7 ms and journaled at 87. A note sent at 300 ms once rendering is past 420 ms is over 100 ms late and must not appear at all. The test compares the exact list of note-on entries, so both the placement and the omission are pinned.